The import-files window titles its alerts with the app title from a process-wide current edition. The shell is moving to pass the running edition explicitly, so this window's title should come from the edition it was handed. That way a second edition or a test shows its own name instead of relying on global state.

Today ImportFilesWindowController::alert calls StringUtilities::getAppTitle() with no argument. That probably reads a global edition, the kind that Edition::select used to set in main. main is now becoming a thin call into runPictavo with an edition, and the delegate already passes edition() to the folder helpers and the usages report, and edition().hasLeadingZerosOption to Settings. So the no-argument title lookup is the odd one out. I could have the controller ask its delegate for the edition, but the delegate is set only after construction and may be null. Taking a const Edition& in the constructor, ahead of the defaulted parent, is simpler. I keep it in m_edition as a copy rather than a reference, so the controller does not depend on the delegate's edition object living as long as it does.

The header needs to include platform/Edition.h. The one caller, openImportFilesPanel, has to pass edition(), and any other construction sites, tests included, still need checking. A test should build the controller with a non-default edition and check that an alert's title is that edition's app title.